Save-RAM backups should behave like ROM dumps. They should find and claim the reader, record its label and firmware, honour a device check, end a failure the same way, and log the same "Save file success." and "File CRC: 0x" lines and the same read-time line. Today that logic lives only inside the dump's private run. The read-time line also reports the requested ROM size, which would be wrong for a save file.

Right now `DumpRun::readImage` opens the run itself. It calls `open_dump`, stores `volume_label()` and `device_info()` into the result, runs `plan.checkDevice`, and calls `fail_dump` on a refusal. `DumpRun::fail` logs the reason lines, stores them and the outcome, and ends the run. `saved_lines` builds the whole block of lines after a save, and it sizes the read-time line from `result.request.romSize`. All of this sits in the anonymous namespace or is welded into one list, so the new save-backup worker could only copy it. Copies would drift apart in wording and in the order of the progress and outcome signals.

I'll lift these pieces into declared free functions next to `open_dump` and `fail_dump`. `open_run` takes the result and a `DeviceCheck` that may be empty. `fail_run` takes the reason lines and an outcome that defaults to Failed. `saved_file_lines` and `read_time_line` split the shared parts out of `saved_lines`. `DumpRun` then calls these instead of keeping its own copies, so dumps keep their behaviour. The read-time line should count `result.size`, the bytes actually read, because a save's size is not the ROM size. `saved_lines` should probably reuse `read_time_line` too. Tests should check that a save backup logs these same lines with the RAM's size, and that an empty check is skipped while a refusing one ends the run with progress(1, 1) and outcome 0.